On the tax pages, a line editor that the page layout makes read-only still looks like an ordinary editable box. It still takes the focus on a click or on Tab, and whatever the user types there is dropped. The computed boxes, by contrast, look disabled and take no focus. Every box the user cannot type in should look the same as the computed boxes and be skipped by click and by Tab. Read-only editors must stay enabled and keep their connections.

Today showAsComputed does three things: it disables the widget, sets Qt::NoFocus, and makes a QLineEdit read-only. Only the display bindings call it, bindFloatDisplay and bindDateDisplay. bindFloat and bindDate leave their editor exactly as the layout made it. When that editor is read-only, it still draws in active colours and still accepts focus, so the cursor lands where typing does nothing.

I can't simply call showAsComputed on those editors, because it disables them. A disabled editor would lose focus behaviour and no longer emit the signals the page relies on, and the bound editor has to stay connected. So I take setEnabled out of showAsComputed. Instead it copies the Disabled brush of every colour role into the Active and Inactive groups of the widget's palette, which makes it look disabled while staying enabled. A private showAsDisplay then does the disabling and calls showAsComputed, so the display kinds keep their current state. A private showReadOnlyAsComputed, called from bindFloat and bindDate after enter, applies the look only when the editor is already read-only at bind time. That means the layout has to set read-only before the page binds. An editor made read-only later won't get the look. The header comments need to describe the wider meaning.

The form-walk test should check every page's line editor that takes no keys, whether it is read-only or refuses what is typed. Each one must grab the same image enabled as disabled and must refuse focus by click and by Tab. Probably it should also check that each one is still enabled and still emits its editing signals.